The CSV encoder's "character cannot be saved in this encoding" error is assembled by joining hard-coded Chinese fragments with the character, its code point and the encoding name. Because it is built that way, the message cannot be translated, and it does not match the engine's other file errors, which are moving to translatable templates with placeholders. The message should be translatable as a single sentence and should carry the same details it carries today.

Today UnencodableCharacter takes a std::string prefix `where` and builds the EFileError text with `+`. It glues `where`, the offending character (as UTF-8), its "U+XXXX" code from snprintf, CsvEncodingName(encoding) and a fixed advice tail. A translator cannot reorder those parts, and the prefix itself is probably already a localisable phrase at some call sites. The code-point logic combines a high surrogate with the next unit when one is there, and it stays as it is. Only the message assembly changes. I'll write one TR_FORM("Engine", ...) template with %1 through %4 and pass the arguments to the EFileError overload that takes a template plus arguments, the same one other readers now use. `where` becomes a `const TText&`, so callers can hand in a translated phrase rather than a pre-rendered std::string. The hex buffer is wrapped in std::string so it fits the argument list.

EncodeCsvText passed "" and now passes TText(). I'm relying on an empty TText expanding to nothing at %1, which needs a check. Any other caller that passes a std::string for `where` has to be found and converted. A test should save text containing a character outside the target encoding, one inside the BMP and one beyond it (a surrogate pair). It should check that the message names the character, the right U+ code and the encoding, and that the kind is still Unencodable.